The C++ sources don't follow one consistent layout. Several files have lines well past roughly 100 columns, mostly long calls, conditions and ternaries. Some files put one-line function bodies on a single line. Third-party headers such as the ODBC ones sit above the standard-library includes in some files and below them in others. I want the code reformatted to one uniform style with no change in behaviour, so that reviews stop turning into whitespace arguments and future changes stay small and readable.

This pass is purely about layout. In the ODBC target code, the ODBC installer header comes before the standard includes. The lambda in lowerAscii is squeezed onto a continuation line. The find-and-min in attribute, the key comparison, and the SQLGetPrivateProfileString call in dsnValue each run to a very long line. The same patterns recur elsewhere: the currency formatting ternaries, the SQLite and ODBC statement constructors and destructors, the SQLBindParameter calls, and the benchmark's record-mix table. The cause is simply that no shared formatter configuration is being enforced.

Fixing files by hand would drift again. So I'd rather settle on one formatter setup and apply it across the tree. That setup uses a column limit near 100 and never lets short function bodies stay on one line. It orders includes as project headers, then standard headers, then system or third-party headers, each in its own block. The ODBC headers therefore move below the standard-library block in both ODBC files. That's safe as long as the project headers still pull in anything they rely on themselves, which I should confirm with a build.

Nothing semantic may move. Every expression, argument order and string literal has to stay exactly as it is. The record-mix array keeps its twenty entries in the same order, just wrapped differently. Whitespace inside string literals must not change. The existing tests should pass unchanged, and that is the real check here. Beyond that, the useful pin is a CI step that runs the formatter in check mode, so future code that breaks the style fails early.